The test that checks a video face-track export still writes the same file when no thread can be started fails on machines where the build tree sits in a folder only root may enter. It switches to an ordinary user and only then opens the face models and the triangle table, so those reads fail. The test should pass there too. It should still run the export with threads and without threads and compare the file, the questions, the progress and the player calls. When the models or the table cannot be read, it should report that plainly.

Today SameFileWhenNoThreadCanBeStarted hands its whole body to testsupport::RunAsOrdinaryUser. Inside the child, after the user change, it builds the pipeline with Pipeline(records), which probably opens the face models and reads kFaceTriangleFile from the build tree. If that tree sits under a folder the ordinary user may not enter, those reads fail. The failure comes from the test setup and says nothing about the thread-free path it is meant to check. The worker count scope is also set inside the body, after the clip is made.

The fix is to do the privileged reads in the child before the user change. I am giving RunAsOrdinaryUser an optional asRoot callback that runs first with the test's own rights. The test uses it to call OpenVideoFaceModels and to read the triangle file into a string. The body then builds its own VideoPipelineSetup. Its log goes to the catcher's sink, and openModels moves the already opened models in. The triangle table is written with mode 0600 into the child-owned folder, where the user can read it, and trianglePath points there. I could have copied the table somewhere readable from the parent or loosened folder permissions, but opening in the same child keeps everything in one process and leaves the build tree alone. I am moving WorkerThreadsScope to the top of the test so it is in force before asRoot runs and model libraries may start threads.

For edge cases, the models can only be handed over once, since openModels moves the pointer out. I need to check how often VideoFacePipeline calls it across the threaded and thread-free runs, and whether one pipeline serves both. If the models or the table did not load, the body records a clear fault and returns instead of failing later. The test should still show that both runs give a non-empty, identical file with the same calls and hooks, and it must still work when not running as root.